Kernels for infection-time distributions that rise only after the first few days come out wrong. A Weibull with mean 20 and s.d. 2, for example, is cut off at index 4, before any of its mass arrives, so the run uses an interval nothing like the one requested. Narrow Gamma densities (a large shape) fail to build at all, even though the density itself is an ordinary number. Peaked densities should be sampled until their mass has come and gone, so that the kernel's mean matches the request. Callers should also be able to tell when the longest kernel still cuts off real weight.

Today `sample_kernel` walks from `first` upward and stops at the first index from `kernel_min_last_index` (4) on where the unnormalised density is below `kernel_cutoff`; if there is no such index, it stops at 400. The rule assumes the density starts high and decays. A density that starts near zero and peaks later, such as a Weibull with shape around 12 or a Gamma or log-normal with a small s.d. relative to its mean, is already below the cut-off at index 4. The kernel therefore ends there and is normalised over the rising foot only. The existing test `Late_rising_weibull_ends_at_the_shortest_kernel` even pins that result at 4.

My fix is to make the cut-off conditional on the density having fallen. I track whether any sample after `first` is smaller than its predecessor. While that has not happened, a sub-cutoff value just continues the loop. Once it has, the first sub-cutoff index from 4 on ends the kernel as before. Starting the comparison after `first` matters for the log-normal, which samples from index 1 with p[0] forced to 0. I could lower the cut-off level or start checking from the analytic mode, but the mode differs per family and a lower level would lengthen every decaying kernel. "Has it fallen" works the same for all five families and leaves decaying densities alone. An exponential with mean 1e-3 falls between index 0 and 1 and is zero afterwards, so it still ends at 4.

The second part is reporting truncation. I set `truncated` to true on entry and clear it only when the loop breaks at a cut-off. So it stays set whenever index 400 ends the kernel without a cut-off there, including a long exponential such as mean 60. `build_kernel` gets an optional `bool* truncated_at_max`, defaulting to nullptr in the header so existing callers compile unchanged. It writes the flag only on success, after the kernel is copied out, so a failed build leaves the caller's flag untouched, just as it leaves the kernel untouched. Whoever reports a run should probably surface the flag; the header-drawing code and any run log still need a look for where it belongs.

For Gamma, Γ(m) or eta^m overflows (or eta^m underflows to 0) when the shape is large. That makes every sample non-finite or zero, and the build fails. Only when `gamma_m` and `eta_m` are finite and eta^m is positive do I keep the current expression, so ordinary Gamma kernels are computed exactly as before. Otherwise, if m is finite, I evaluate the same density in logarithms with `ln_gamma(m) + m·log(eta)` as the scale. If m itself is not finite, n stays `no_kernel`.

An edge case remains: a density that never falls, for example one that is zero everywhere, runs to 400. The sum check after the loop should still reject an all-zero kernel. I need to confirm that check is untouched. The header comment has to describe the new ending rule and the truncation flag.

Tests should pin down several cases. Peaked Gamma, log-normal and Weibull cases (4.8/1.5, 7/2, 12/2.5, 20/1, 14/4, 20/2) should end below 400, stay normalised, and have a realised mean within 1 % of the requested one. The Weibull 20/2 case should now end at 100, with m still near 12.15. The near-instant exponential should still end at 4. The truncation flag should be false for the default Weibull, and true for an exponential of mean 60 that reaches `kernel_last_index`.